The lifecycle tests share the plug-in's module state for the whole test program, so they only pass when run in their written order. Each test should begin from a freshly loaded plug-in, so the tests hold in any order and can be run alone.

This file owns the settings that piSetProName reads from the host profile. Those settings are globals: MG::xyzDemoConfig, the registered records in allRecords(), CamType, IPCamPath, AutoStart, AutoScan, the tolerances, Pixelpermm, the ExtScanSelect directions, ExtScanLen and the CamPosData positions. Nothing puts them back to their defaults once a profile has been read, so a test that calls SetProName leaves its values in place for every later test. A plug-in-wide reset can clear the devices, the dialog and the host callbacks, but it should not reach into this file's globals. So I give the settings their own reset in plugin::detail, alongside the run-record and monitoring resets.

The reset restores what a fresh load would have. It nulls the config pointer and empties the record list, because registerPlugin probably refills it. The string, the flags and the numbers go back to zero or empty, and every array element is reset, not only the first. A test should load a plug-in, reset it, then call SetProName with a profile that does not exist and check that the defaults come back.